When this process's own engine opens or creates a database by plain path, and another process holds one of the engine's shared memories (the database's lock table or the root's user mapping), the open just waits. That is fine while the holder lives. But if the holder is killed while the open is already waiting, the open never returns and the program hangs for good. Today this is caught only when the memory is already stuck before the call begins. An open or create that is already waiting should end with the usual "engine stuck" error once the holder dies. It should keep waiting for as long as the holder is alive.

Database::Open already guards the own-engine case. When ConnectionPath(connectionString) equals the string itself, it calls ThrowIfEngineStuck before createDatabase or attachDatabase. That check runs once, up front. After it, the call goes straight into the provider on the caller's thread. If the holder of the lock table or the mapping is killed while that call sits on the memory's mutex, the engine's wait never wakes, and neither does our caller. The attach retry loop with its five-second deadline does not help, because it only acts between calls, and this call never comes back.

I cannot interrupt a wait inside the engine, so the caller must not be the one waiting. I will run the connect on a thread of its own and have the caller wait beside it on a condition variable. Each second it wakes and asks FindStuckEngineWait whether this process now waits on a memory whose holder is gone. If so, it throws EngineStuckError with what was found. I reject a plain timeout: a wait on a living holder is just slow work, and cutting it off would fail opens that would have succeeded. Polling once a second is cheap, and the lock is released around the check so the connect thread can finish in the meantime.

The connect thread is detached and may outlive Open. So it must not read anything Open owns. The connect object will copy the name and the parameter block's bytes, and the caller will start the thread through shared_from_this so the shared state lives as long as either side needs it. The engine call builds its own detail::Status inside the thread. Any exception is caught there and handed back through an exception_ptr, then rethrown on the caller's thread. That way an FbError from attach still reaches the existing catch in the retry loop, as before. Whether EngineStuckError is also caught by that loop, and so would be retried, still needs a look.

Only the own-engine path is watched. A remote connection string keeps the direct call, since FindStuckEngineWait is about this process's own memories. Both the create and the attach branch go through one Connect helper that takes the watched flag, so the two cannot drift apart. The name becomes a reference to the stored connection string rather than a char pointer, because the watched path needs a string to copy. The comment in Open should say that a call whose holder is killed while it waits is now ended too, not only one already locked.

An abandoned connect may in theory still finish later. Its attachment would then be stored in an object nobody reads. That is accepted here, because once a holder died holding the mutex the wait does not come back. The signal-keeping guard stays where it is.

For the test, the peer program's helpers for naming the lock table, the trace memory and the mutex offset should move into a header shared with the test. Then the test can find the lock table the same way the peer does. The mapping-only waiter check becomes one that takes any memory file. The new test starts a peer that dies holding the database's lock, and waits until it has reached the point of holding. It then starts an open, confirms that the open is waiting on the lock table's mutex and has not yet reported stuck, and kills the holder. Finally it expects the open to end within the deadline, reporting stuck. This pins down both halves: no false alarm while the holder lives, and a prompt end once it dies.